Number formatting re-reads its pattern string on every call. The screens show all amounts through a handful of patterns, and a single keystroke formats several amounts, so the same pattern gets split and parsed over and over. That work is wasted and should go away. The formatted text has to stay exactly as it is now for every pattern, including zero and negative sections.

Right now `format` splits the pattern on ';' and calls `parseSection` on whichever section it needs, every time it is called. For each distinct pattern the result is always the same, so I want to parse each pattern once and keep the result. I'll use a thread_local QHash keyed by the pattern string. Each entry holds, per section, the parsed `Section` and a flag saying whether that section's text was empty. The negative-section check tests `isEmpty()` on the raw text, so the flag has to survive parsing. Making the cache thread_local means no locking and no sharing between threads. I considered a global cache behind a mutex, but contention costs more than it saves here.

The cache must not grow without limit if callers pass many different patterns. Once it reaches 64 entries I clear it completely. That is crude compared with an LRU, but the expected number of live patterns is tiny. The branching on zero and negative values stays the same. A test should check that repeated calls, and calls alternating between patterns with two or three sections, give the same output as a fresh parse. That includes an empty negative section, which still has to fall back to the minus sign.